The ring-grouping tests, and some neighbouring sources, do not follow one consistent layout. Several lines run past the width the rest of the code keeps to. Elsewhere, function braces and short lambdas are placed in different ways from file to file. I want these files brought to a single uniform style, so that running the project's formatter leaves them untouched and later diffs show only real edits. Nothing about behaviour should change. Every test case must keep its name, its input rings and its expected grouping text exactly as it is now.

In this test file, a few entries in the table of cases for OuterRingsTakeTheHolesTheyHold have their name and ring list on one long line each. These are "ring without area in a lake" and "hole inside two copies of a ring". In ManyRingsFindTheirHoldersByTheirBoxes, an EXPECT_EQ with a trailing `<< cell` is also too long. Each of these lines is wider than the other lines of the file and than the lines the formatter keeps. The code has probably been edited by hand since the formatter last ran. I see the same drift in other places: a benchmark whose free functions open their brace on the signature line, sorting lambdas spread over three lines, and an overlong multipatch expectation.

I would rather run the formatter over the affected files than rewrap them by hand. That way the result matches what a format check expects and is easy to repeat. In this file that means three small rewraps. The two long table entries each break after their name, so the brace-enclosed ring list and the expected string go on their own lines, matching the layout already used by "ring without area on an island in a lake". The `<< cell` moves to a continuation line. The TEST bodies here keep their opening brace on the same line, while plain functions in the benchmark get the brace on its own line. That is probably how the formatter treats macro invocations, but it is worth a look to confirm.

Because this is layout only, the tests themselves pin it down. Every case name, ring list and expected string ("0: 1 -2", "1: 0 | 2") must come through byte for byte the same, and the suites must pass exactly as before. The one spot that needs care is elsewhere. A long expected WKT string gets split into two adjacent literals, which must join back into the identical text.